Importing a bank statement file does nothing useful today. After the entry checks, every file is rejected with "Le format du fichier %s n'est pas reconnu par %s." and left where it is. Statement files should actually be integrated into the open book, and the user should be able to see what the import did, line by line.

Today ImportFile in this header's implementation runs the entry steps: password typed, empty path, a ".VX" book path, opening a book if none is open, and confirming the integration. It then opens the file with ifstream and, since no reader exists, shows the "not recognised" message whenever the file opens. The real work of steps 6 to 8 (opening the file, detecting its format, running a reader) belongs in the exchange layer, so that the CLI's new import command can call it without the GUI entry steps. So I'll delegate to ImportStatementFile from exchange/statement_import.h, passing *doc.Book().

That function needs hooks into the window: show accounts, show the situation, refresh, select an account. It also needs a report to fill, so ImportFile now takes a TImportViews& and a TImportReport&. I am not giving them defaults, so every caller must change. CMainFrame will supply an adapter over its modes and keep the report as a member, then update its commands afterward, probably because the import can arm an undo. The cstdio and fstream includes can go. Tests should check that a file which cannot be opened, an unknown format, and a valid statement each produce the expected report lines, and that the views hooks are called.